The user info page has no check for what happens to the edit box after a clear of the device's identification text succeeds. If the user has retyped the text since the last get, the page must leave that text in place. It must not bring back the fetched value or empty the box. The user's typing should never be thrown away silently.

The neighbouring test, AClearNotCarriedOutShowsTheKeptTextOnce, covers a clear that does not go through. Nothing pins down the successful path. I want to guard against a regression where a clear resets the edit to the value from the last OnGet, or wipes it, discarding what the user typed. I still need to look at the CUserInfo clear handler to confirm how it treats the edit today.

The test first gets "Station 7" from the simulated device. It then edits the IDC_USER_INFO control the way a user would: it casts it to QPlainTextEdit, clears it and inserts "Station 8, ward B". Setting the dialog item text directly would be less faithful to real typing. The typed text differs from the fetched one, so a restore from the get would show up. After clicking IDC_CLEAR, I check three things. The model's userInfo is Area(""). The recorder holds exactly one message, "AED identification information\nsuccessfully cleared.", so no extra or duplicated report slips in. The edit still reads "Station 8, ward B". Then I destroy the window as the other tests do.